Scanning a table that keeps per-slot checksums is noticeably slower than it should be. Every record read in a walk gets its CRC32C computed on its own. That happens on the locked read path, in the lockless peek walk, and in bulk slot reads. Sequential scans, which are the common case, pay the full cost of one dependent CRC chain per slot. I want forward walks and bulk reads over checksummed tables to be cheaper. Damage must still be reported exactly as now, naming the right record, and never read as data. Tables without checksums must behave as before.

Today `Slot` remembers only the last slot it checked, in `checked_slot_`. That saves work when a state look is followed by a read of the same record, but a walk still runs `CheckSlot` on every new slot. `PeekStep` calls `SlotIntact` on every slot it passes over. `ReadSlots` loops `CheckSlot` over each slot it reads. Each CRC is a chain of dependent instructions, so checking slots one by one leaves the CRC unit mostly waiting. The CRC module is gaining a `CrcMatchingRun` that checks several equal-stride units side by side and returns how many match from the first on. Its header says a run costs about a third of checking the units one by one. I want the table to use it.

For the locked path, I replace the single remembered slot with a half-open range [from, to) of slots known intact under this lock. A read inside the range costs nothing. A read at exactly `to` is a forward step, so I check a window of slots from there in one call. Any other read checks one slot, so random access does not pay for slots it will never touch. The window is derived at load from the slot size: at most 16 slots, no more than 4096 bytes' worth, and never fewer than one. `CheckAhead` clamps it to the slots remaining in the count and to the mapped bytes. If even the first slot does not fit in the map, it falls back to 1. If the run's first slot fails, `CheckSlot` throws with the usual message. If a later slot fails, I only record the good prefix, and that slot is reported when it is read itself. Damage is still attributed to the record actually read, not to a neighbour.

The range must be dropped wherever the old `checked_slot_ = 0` sat. That covers `MutableSlot`, `LockShared` (another process may have written since), `AbortChange` and `Pack`. Reusing the struct with a zeroed seq for the locked state keeps one shape for both paths.

The lockless `PeekStep` is harder. It holds no lock, so a range checked at one point may be stale at the next. The caller keeps its own `CheckedSlots` between steps, tagged with the seq from PeekBegin, and a range is trusted only while the seq matches. Only forward steps extend ahead. Backward steps check one slot, as before. A failed check still reports the slot as unknown rather than damaged, matching `PeekRecord`. I put the windowed check in a separate noinline `PeekCheck` so the hot step loop stays small. The range test uses the unsigned `r - from >= to - from` form, which handles r below `from` in one comparison.

`ReadSlots` already has the whole span in a buffer, so one `CrcMatchingRun` over all of it works. If it stops short, `CheckSlot` on the first failing slot throws with that record's number. That matches what the per-slot loop would have reported first.

Tests should pin down `CrcMatchingRun` itself. It should return the full count for every count from 0 up, and the index of a single corrupted unit at each position. Unit sizes should be odd and even, including ones under 8 bytes and ones not a multiple of 8, so the four-wide hardware path and its tail are both exercised. At table level, a walk over a checksummed table with a damaged slot in the middle of a window must still fail on that record and not earlier. Old-format tables without checksums should keep walking and positioning as before.